The File › Exit menu item sometimes shows no keyboard shortcut and cannot be reached from the keyboard. This happens under some desktop platform themes. Users should always be able to quit the main window with Ctrl+Q, whatever theme is active.

In FrmMain::buildMenus the Exit item is created through addMenuItem with QKeySequence::Quit, and its triggered signal goes to QWidget::close. QKeySequence::Quit is a standard key: Qt resolves it through the current platform theme. Some themes map it to nothing, so the action ends up with an empty shortcut and no accelerator text in the menu. I'll pass an explicit QKeySequence built from Qt::CTRL | Qt::Key_Q. That gives the same binding on every platform. I'll also leave a comment explaining why the standard key is avoided, so nobody "tidies" it back.

One trade-off is that platforms with a different native quit key lose it. That is acceptable here, because a predictable Ctrl+Q matters more. On macOS, Qt maps CTRL to Command, which should still feel native. Next I need to check that no other action in the main menus already uses Ctrl+Q. I also need to check whether addMenuItem treats an explicit sequence the same way it treats a standard key. A test should confirm that the mnuFileExit action's shortcut equals Ctrl+Q and is not empty.